Our end-to-end tests only run against our own small test servers. Real deployments often use lighttpd and squid as Debian ships them, and those behave differently. Debian's lighttpd labels ".txt" files text/plain;charset=utf-8 whatever they contain. Squid with Debian's default refresh rule keeps serving an old index for days after a new publication. I want the test suite to start a real lighttpd (plain HTTP, Debian content types) and a real caching squid (Debian refresh rule), so tests can show that installing over plain HTTP works and that a new publication is seen through such a cache.

The support code already starts helper processes. kPython and kTinyproxy name the binaries, FixtureScript finds our fixture scripts, and ProxyTestServer exposes Settings() and a Log() that reads its log file and returns an empty string on any exception. lighttpd and squid are different from those helpers. Neither takes a port on its command line. Each reads the port from a configuration file I write. So I have to pick the port before the process exists, and I can only tell whether the choice held by waiting for the port to open.

That leaves a race. FreePort hands back a port that nobody holds at that moment, and something else can bind it before the server does. I'll put the retry in one place, a small StartOnFreePort helper in an anonymous namespace. The caller passes a std::function that takes the port, writes the configuration for it and returns the command line. I need <functional> for that. Each attempt picks a port and starts a ChildProcess with stderr going to a file. Then it polls WaitForPort in 100 ms steps for up to 20 s, stopping early if the process has exited. A server that dies because its port was taken frees a retry right away instead of burning the whole wait. After five attempts the helper throws with StartFailure, so the stderr file ends up in the message. Wrapping the existing ProxyTestServer start-up would have been the other choice, but that path doesn't regenerate a configuration per port, and a callback keeps both new servers short.

For lighttpd, the document root is a "root" folder inside the scratch folder. It binds to 127.0.0.1 with its error log in the scratch folder. It includes Debian's create-mime.conf.pl through include_shell, because that script is exactly what produces the charset-bearing text/plain that concerns me. It runs with -D so it stays in the foreground as our child. The class exposes Port(), Root() and BaseUrl(), which returns "http://127.0.0.1:" followed by the port.

Squid needs more care. Started by root, it drops to the "proxy" user, and that user must write the cache log, the access log and the pid file in our scratch folder. So I open the folder's permissions completely. The configuration allows only 127.0.0.1, caches in memory with cache_mem 16 MB, and adds Debian's catch-all rule "refresh_pattern . 0 20% 4320". It also turns the pinger off and sets shutdown_lifetime to 0 seconds, so teardown doesn't hang. I run it with -N to keep it undaemonised. The destructors are defaulted and rely on ChildProcess stopping the process. That still needs a look, to make sure squid really exits rather than lingering as a forked child. Settings() returns an open proxy at 127.0.0.1 and our port. AccessLog() reads the native access log and returns an empty string on failure, like Log() does.

The declarations go in the support header, with comments naming the Debian behaviour each server reproduces. The end-to-end tests then use them. One publishes the sample into the lighttpd root and installs over plain HTTP. The other ages every published file by a month, so squid treats the index as current, and fetches the index once through squid. After a second publication it checks two things: a plain request through squid still returns the old index, and a program run still installs the new sample. That last point pins down the real requirement, that our client gets past a cache acting on Debian's rule. The access log check confirms the traffic actually went through squid.